Several test suites each carry their own near-identical helper that attaches an in-memory sink to the process-wide log router for a test's lifetime. They have drifted: some filter by category, some return only messages, and only one forbids copying. I want one shared test helper for capturing process logs, so suites behave consistently and fixes land in one place.

Today this file defines CapturedLog, which adds a MemoryLogSink to platform::LogRouter::shared() in its constructor and removes it in its destructor. It deletes copying and offers records(category) and messages(category). The queue diagnostics test, the trim test and the ACL engine test each repeat the same add/remove pattern under different names (DiagnosticsLog, CapturedTrimLog, EngineLog), exposing only an unfiltered records() or messages(). I plan one ProcessLog class under tests/support that offers all four accessors and keeps copying deleted. A copied instance would share the sink and remove it from the router twice, so the shared class should forbid copying everywhere.

Each suite then gets a one-line using-alias to the shared class, so call sites keep their local names and need no other edits. That is lighter than renaming every use. Other test files probably hold the same pattern and still need a look. A test for the shared class should check that records logged while it lives are captured and stop once it is destroyed, and that category filtering returns only matching records and messages.